The traverse calculation has no print-mode question of its own. The user cannot choose simple, standard or custom columns for it the way they can for the reverse traverse. Also, parsing a station record should leave the instrument height where the observation code reads it.

Right now AskReverseTraversePrintMode prints the 1:簡易 / 2:標準 / 3:項目変更 prompt and reads the answer. An answer above 1 becomes ReverseTraversePrintMode and triggers SetUpReverseTraverseColumns. The calculation needs the same prompt, but it sets CalculationPrintMode and calls SetUpTraverseReportColumns. Copying the prompt would duplicate the guide number and text. So I'll pull the prompt into a file-local helper that returns AnswerValue, and write both entry points on top of it. The calculation one resets CalculationPrintMode to 0 before asking, so a simple answer or a 1 never leaves an old mode behind. The reverse version keeps its current behaviour and does not reset.

ParseStationRecord currently fills only StationInstrumentHeight. I'll also copy that value into fieldbook.ObservationInstrumentHeight, including 0 for a blank field, and update the header comment to match. Tests should check that answers 1 and 2 leave mode 0 or 2 with columns set up only for 2, and that both heights match for long and short records.